This UTF-8 fuzz harness checks both the outbound writer and the inbound writer the same way. Each fills a buffer pre-poisoned with 0xAA, requires a NUL at exactly the announced length, then trims. That sequence is copied out twice: once in toC for writeOutbound and once in the fuzzer entry for writeInbound. The two copies can drift apart, and any later writer would need a third copy. Both writers should get one identical check.

Right now toC builds a string of scan.standardLength + 1 bytes filled with '\xAA' and calls writeOutbound into it. It requires out[standardLength] to be '\0' and resizes. The fuzzer body does the same for writeInbound with scan.javaLength. The logic is identical: poison the buffer so an unwritten or overrun byte shows up, check the terminator sits exactly where the scan said, drop it. Only the writer and the length differ. Both writers take a const char* source and a char* destination, so a plain function pointer with that signature is enough. I don't need a template or std::function. I'll add a small helper that takes the writer, the text and the announced length and returns the trimmed result. Both call sites then become single const initializations.

Behaviour must stay exactly as it is. The buffer is still length + 1, still filled with 0xAA, and still checked with require at index length before trimming. A writer that stops early or writes its NUL in the wrong place must still fail. The later checks stay untouched, so the existing fuzz inputs are the test: they should pass unchanged. The checks are firstInvalid in both places, the unchanged comparison in toC, and the JNI no-four-byte loop.